On a 1366 × 768 laptop screen with a display scale of 1.5, some pages of the desktop app may scroll sideways, and grids may cut numbers off mid-value or hide columns behind a horizontal scroll bar. Nothing currently checks for this beyond the 1280 × 800 window. Every page of both sets, in every language, should fit that smaller effective window, and no grid should hide a value at either size. Exporting the spreadsheet should also confirm where the workbook was saved. The header should show the Fermalux slogan and the current version date in place of the old Veldra wording.

The sideways-scroll test currently clicks through the seven language flags. For each language it walks every page set in navigation order, navigates to each page, calls settle(), and expects the horizontal scroll bar of sbContent to have a maximum of 0. It runs at whatever size the fixture gives the window, probably kWindowSize (1280 × 800). That misses the case I care about now: a 1366 × 768 screen at a scale of 1.5, which leaves 911 × 512 in the window's own units. It also says nothing about grids. A QTableWidget can fit the page while a column is too narrow for its number, or while the grid scrolls sideways inside itself. The reader sees a truncated figure either way.

I want the same walk over pages and languages for several checks and two sizes, so I'll pull it into a helper. The helper resizes the window, loops over the languages, sets and pages, and hands each page ID and language to a callback. The alternative is copying the nested loops into each new test, and that is how they would drift apart. After each navigation I'll flush posted LayoutRequest events and process events a few times. Grid column widths can settle a pass after the page's own layout, and measuring too early would give false failures or false passes. The existing test then becomes a one-line callback at kWindowSize, and a twin test runs the same check at QSize(911, 512).

The grid check goes in its own helper that collects what a page's grids hide. I skip grids that are not visible, since other tests handle pages with alternative layouts. I flag any grid whose own horizontal scroll bar has a maximum above 0. For each visible row and column, I only measure cells whose text contains a digit. Labels and empty cells may wrap or elide harmlessly, but a number cut mid-value is misleading. The width needed is the text's horizontalAdvance in the item's font, plus 6 pixels for the style's 3-pixel margin on each side. The result is a joined string compared against empty. A failure then names each grid, the cut text, and its row and column, together with the page, the language and the window width.

Edge cases: hidden rows and columns are skipped because the user never sees them, and missing items are skipped too. Both sizes run in one test, so the failure message has to carry the width to tell them apart. The 911 × 512 figure is 1366 × 768 divided by 1.5, rounded. Making these tests pass probably needs layout work on the pages and grids themselves: column sizing, minimum widths, captions that wrap. That still needs a look page by page.

Two other expectations in this file move with the wider work. The spreadsheet export now reports success. So where the workbook test used to expect no shown text at all, it now expects exactly two confirmations, "The spreadsheet was saved as \"…\"." for the plain file and then for the variants file, and nothing else. The product name changes as well. In Dutch, the header's lbSlogan should read "Fermalux: loont biogas op uw bedrijf?" and lbVersion "Versie 1.4 (14 december 2026)", replacing the Veldra slogan and the 2011 date.

The tests should pin down that no page scrolls sideways at either size in any language, and that no grid cuts a numeric cell or scrolls at either size. They should also pin down that each export shows exactly its one save confirmation, and that the relabelled header texts match.